Every end-to-end test repeats the same setup: start a virtual X server, make a base folder, launch the game. Each also repeats the same shutdown of SIGTERM plus a 20s wait, and sets its own wall-clock timeouts. The boilerplate should live in one shared place. Timing and shutdown should then behave the same in every test and can be tuned once.

Right now each E2E test builds its own e2e::Xvfb, checks ok(), makes an e2e::BaseFolder with a name, and constructs an e2e::Program from the two. At the end it sends SIGTERM and calls Wait(20s). The tests also hard-code steady_clock deadlines (60s, 20s) and bare sleep_for calls to give the game time to run. That is the same scaffolding copied into the scene, walk, animation, models, script and settings tests. Any change to shutdown or timing means editing all of them.

I'll add a Game aggregate that holds x, base and qel in that order. A test can then take them by structured binding and keep its body as it is. Game::Stop() does the terminate-and-wait. I'll also add Wait() with a default timeout, a Deadline tied to the program, and RunFor() in place of the long settle sleeps. The short sleeps between captures inside loops stay for now. The order of members matters: the program has to be destroyed before the base folder and the X server. For this scene test, tests should pin down that the log lines still appear and that Stop() returns 0.